The service's control tool has no way to ask the running service how it is doing. Today there is no answer to a status request that says, for each sync relation, whether a pass is running or queued, when the last pass ended and whether it finished completely, or how many files and bytes are still pending. There is also nothing that says which trees are still being indexed and how much is left. Users and the tool need this to tell a stalled service from a busy one. The status request should answer with one entry per relation and one per tree still indexing.

Right now the sync router keeps its schedule (running, queued) privately, and `RunPass` discards its result. Transfer and indexing progress go out as broadcasts (`BM_FILES_TOTAL`, `BM_FILES_DONE`, `BM_BYTES_TOTAL`, `BM_INDEX_BEGIN`, `BM_INDEX_PROGRESS` and the others), and nothing keeps a running total of them. The admin handlers answer tree and sync add/delete, but there is no handler for `MC_LINUX_STATUS_REQUEST`. So nothing can answer "what is the state now" without asking the workers themselves, and they are busy.

I'll add a process-wide status board that registers with the broadcast service for those codes. It sums pending files and bytes per sync id, adding on the total events and subtracting on the done, left and skipped ones. It keeps outstanding indexing per tree id the same way. The router publishes running and queued on each schedule change. After each pass, `runPass_` reports whether it went through, meaning `RunPass` succeeded and `Complete()` holds, along with the wall-clock end time in milliseconds.

I could instead have the status handler ask the router and the index thread over their sockets. That needs a round trip into busy loops, and the progress is already broadcast, so listening is simpler. The board is a singleton with a mutex because broadcasts arrive from worker threads while the handler reads from the router thread. The app attaches the board before starting the workers, so the first rescans are counted, and detaches it after stopping them.

`MsgStatusResponse` already has `SyncInfo`, so the handler reuses its fields. `last_sync` holds the pass end. `dirty_count` and `dirty_size` hold the pending files and bytes, clamped at zero because the done events can outrun the totals. `total_count` carries state bits: 1 for running, 2 for queued, 4 for last pass complete. A relation the board has never heard of shows all zeros. A tree with indexing left shows up as an entry with no remote side, and its `dirty_count` is the outstanding count. Trees that are gone, or that have nothing outstanding, are skipped. While here, deleting a tree also pushes a refresh cancel to the refresher, so a rescan still queued for that tree does no work.

The test pins the shape of the answer. It sets up a relation between two local trees, then clears and attaches the board. It broadcasts 3 files total and 1 done, 300 bytes, and indexing of 5 begun with 2 progressed, then sets the schedule to running and queued and records a completed pass ending at 1234. It expects two entries. The first is the relation, with both tree uuids, dirty_count 2, dirty_size 300, last_sync 1234 and bits 1|2|4. The second is the indexing tree, with an empty remote device and dirty_count 3. It detaches before the request and clears afterwards, so the singleton's state does not leak into other tests.